Every accessory class repeats the same code to start up and free its instance heap, and the copies have already drifted apart (only AP4 checks for a missing heap before freeing it). Start-up and shutdown of instance heaps should behave the same in every class.

Today ap4_InitClass clears live and created in its class record, makes a global cell heap of kInstanceCells cells of sizeof(AP4_ARRAY) bytes each named "AP4", and answers 1 or 0. ap4_TermClass returns 0 early when instance_heap is null, frees it, and clears the handle. AP13, AP40, AP48, AP2 and AP34 repeat the same steps, some with one more heap alongside. I want one shared helper in the class-table code for start-up and one for freeing, each looking up the record through apx_class_record and answering 0 for an id it has no record for. Every class then calls these instead of its own copy.

AP4 keeps its id check but loses its own null check. With a null heap it now hands null to GU3_Free_MM and returns whatever that answers. AP2's failure path already frees possibly-null handles, so this is probably fine, but it still needs a look. Tests should pin down that init clears the counters and answers 1, and that term clears instance_heap.